The settings window takes too long to appear at launch. Before anything is shown, the program builds every page of the dialog, and each page holds dozens of controls. It also registers the tray icon during that same wait, even though the user sees only one page at first. I want the window to appear as soon as the opening page is ready. The other pages and the tray icon should still be available right after that. Tab switching, display changes and starting hidden must keep working, and the start-up timing harness should give results we can trust.

Today OnInitDialog calls CreatePages, which loops over IDD_PEN_PAGE, IDD_MAP_PAGE, IDD_FUNCTION_PAGE and IDD_ABOUT_PAGE. For each one it calls Create and moves the page to an offset scaled from the screen metrics. Only after that does it select the pen page. Then tray_.Add registers the tray icon, and after that come CenterOnScreen and LoadDeviceList. The window cannot appear until all of this is done. Building four control-heavy pages is the largest single cost in that sequence, yet only the pen page is visible at first.

My plan is to build only the opening page inside OnInitDialog. I will pull the create-and-position step into a helper, EnsurePage. It does nothing if the page does not exist, if the page already has an hwnd, or if Create fails. That makes it safe to call any number of times. CreatePages will select the pen page and post a new WM_FINISH_START message to the dialog. When WindowProc receives it, FinishStart runs EnsurePage for all four pages (the pen page is simply skipped) and then adds the tray icon. Because it is a posted message, it is handled once the message loop is running, which is after the window has been shown.

I considered creating pages only when their tab is clicked and never in the background. That would leave a noticeable pause on the first switch to a heavy page, and other code probably expects the page windows to exist. I also considered a timer, but a posted message is simpler and runs at the earliest useful moment. Even so, SelectPage will call EnsurePage itself. That keeps a switch correct if it ever happens before FinishStart has run. I place that call after SelectPage's early return for the current page, so repeat selections still cost nothing.

The deferral opens a window of time in which a page object exists but has no hwnd. OnDisplayChange is one place this matters. It updates screenMap and calls mapPage_.SetDevice, then RefreshPreview and Invalidate. I will return right after SetDevice when mapPage_ has no hwnd. That way the device data is still stored and nothing touches a window that does not exist yet, and the preview can be refreshed when the map page is selected. I still need to check whether SetDevice, and LoadDeviceList, which runs before the posted message is handled, touch child controls of pages that have no window yet. The header needs declarations for EnsurePage and FinishStart.

When startHidden_ is set, the tray icon is the user's only way into the program. It now appears once the first posted messages are handled rather than during initialisation. That delay should be short, but it is a behaviour change worth confirming. The page-position calculation itself stays as it was.

For testing, the start-up benchmark is what shows the gain. Its pause after terminating the program goes from one second to 2500 ms, so that Wine finishes cleaning up one run before the next begins. Beyond timing, a test should check several things. After the first pass of the message loop, all four pages have windows at the expected positions and the tray icon is registered. Switching tabs works immediately. A display change that arrives before the map page exists does not fault, and the map preview is correct once that page is opened.